Other carving code needs to tell whether four bytes name a known MP4/QuickTime top-level box type, but that check is private to this file. It should be reachable from elsewhere, so the list of known box types lives in one place and is not copied.

Today IsTopLevelBox sits inside the anonymous namespace together with kBoxHeader and kLargeBoxHeader. It compares four bytes against a fixed list of box types that begins with moov, mdat, free, skip, wide and uuid, and WalkTopLevelBoxes relies on it. Other code probably wants the same test. A fragment search, for example, may need to judge whether a sector could begin or continue a container file, the way IsFill and IsFillOrText were just pulled out of the JPEG sector check for reuse. A second copy of the type list would drift from this one. So I give the function external linkage in namespace salvora and leave the two header-size constants and the walk helpers private by reopening the anonymous namespace right after it.

The function still needs a declaration in a header, probably StructureWalks.h since this file already includes it. I also need to check that no other IsTopLevelBox exists in salvora, because that would now clash at link time. The function reads exactly four bytes, so callers must ensure four are available. A test should cover that each listed type returns true, that a near-miss or unknown type returns false, and that the existing box walks behave exactly as before.